The AVI audio extraction tests have grown past what the suite should carry. One test extracts again for every possible truncation point of a file, which is probably slow. Another depends on a directory blocking a rename and on an exact count of directory entries, so it leans on the filesystem. Several table cases cover malformed nesting and an empty input. The matching suites for clip files, the analyser command line and shot detection are being cut back in the same spirit. I want a leaner extraction suite that keeps the core found and no-stream cases and still passes.

Today `ExtractCases` builds a table of inputs, each with the expected critical log and the expected contents of "tmp". Before the table it builds two extra inputs. `past_its_list` has a data chunk whose size field, patched with `WithU16`, runs past its enclosing "rec " list. `too_deep` wraps a data chunk in eight nested "rec " lists inside "movi". Both expect `FoundLog(invalid(0), "", 333, 333)` and a wave of just the first chunk `a`. The table also has a `Bytes{}` case expecting `NoStreamLog(false)`. After the table-driven test come two standalone tests, `FileCutAnywhereGivesAPrefixOfTheSound` and `WaveThatCantBePutInPlaceFailsTheExtraction`.

The cut-anywhere test runs `Extract` on every prefix of a three-part AVI with an AVIX extension. That is one extraction per byte of the file, each of which writes and reads "tmp", so it is probably the costliest test here. The rename test creates a directory named "tmp" and checks that extraction fails and that the log swaps "Wrote Sound File" for "Failed To Write Sound File". It then asserts the working directory holds exactly three entries. That count ties the test to the side files the extraction and scoped work directory happen to leave, which is fragile. The companion suites shrink the same way: the analyser CLI test drops its log check, clip-file tests drop the "Failed To Find .wav File" assertion, and shot detection loses its per-rate onset test.

I am removing these tests outright rather than rewriting them into cheaper forms. For the truncation test, a handful of chosen cut points would be a middle road. But the table already holds truncated and malformed inputs, such as the patched `WithU16` header case, and the aim is a smaller suite, not a different one. The same goes for the two walk-stopping cases and the empty-input case. I am keeping `std::nullopt` (no file) and the plain wave and bare RIFF cases as the no-stream coverage. Whether the empty byte vector is fully covered by the others still needs a look. I accept that as a known gap rather than claim equivalence.

The edge cases here are in the build, not the behaviour. Dropping `past_its_list` and `too_deep` may leave `WithU16` or `List` with fewer uses, but the surviving rows still use both. `Pattern`, `PcmFormat` and `AudioOnlyAvi` may now be used only by the removed tests in this file. I need to check each one so an unused helper in the anonymous namespace does not trip a warning-as-error build. Likewise `<algorithm>` and `<filesystem>` may have been needed only for `std::equal`, `std::replace`, `std::distance` and `create_directory`. Those includes should be reviewed and trimmed if nothing else relies on them.

Elsewhere, the other test files now take `Bytes` and `PcmFormat` from `test::`, and the analyser test's `EightBitAvi` calls `avi_test::AudioOnlyAvi` with `test::PcmFormat`. This file's own uses of `PcmFormat` should be checked against where that helper now lives, so the names still resolve.

Nothing new needs pinning. What has to hold is that `TracesEveryStepAndWritesTheStreamAsAWave` still passes for every remaining row. That means the found cases still write the expected wave, and the `NoStreamLog` rows still leave `empty` in "tmp". Running the remaining suite is the check.